The tag inventory ignores signal strength, so it cannot show whether a tag is read well or poorly. For each tag it should show the last and the best signal in dBm, blank when the reader never reports one (6C reports never do). Exported files should keep their current columns.

Today `applyResolved` copies the texts and time into the record and bumps the per-antenna counter, and nothing about signal reaches the record. Reads now carry an rssi with a sentinel for "none". So here I set `lastRssi` to each real reading and raise `bestRssi` to the higher of the two. A report without one must leave both untouched, not wipe them. I choose INT_MIN as the sentinel, so a plain `qMax` is enough: any real dBm beats the unset best, and I need no separate "first reading" branch.

I also keep `m_hasRssi`, which is set by any read that has a signal and reset in `clear()`. The view can then probably hide the columns for 6C-only sessions. The model has to return an empty QVariant for the sentinel, and `dataChanged` has to cover the new columns. A test should check the last and best values, that a signal-less read changes neither, `hasRssi` before and after `clear()`, and random mixed reads against a reference.